The simulator always draws the installer's tape in the colours and mark style given on the command line. The benchmark instead lets each photo's seed pick them. Because of this, a simulated phone photo cannot reproduce the tape the benchmark would have shown for the same seed. Users want `--tape by-seed` to make the `--photo SEED` choose the tape colours and `--mark-style` as the benchmark does. Without `--photo`, that option should be rejected.

Today both WriteMonitorOnce and RunWithMonitor hand options.scene straight to MonitorFeed. The tape colours and mark style therefore come only from `--tape` and `--mark-style`, or from their defaults. The benchmark lays the tape from the photo's seed, so the simulator cannot produce the same picture for a given seed. I'll add a tapeBySeed flag to SimOptions, set it when `--tape` gets the value "by-seed", and reject it in CheckPhotoOptions unless `--photo SEED` is given. The help text needs to say what by-seed means.

In this file, a small SceneOf helper returns either options.scene or CameraScene::WithTapeOfSeed(options.scene, photoSeed). Both MonitorFeed constructions use it, so the one-shot path and the window path stay in step. I'm reusing the CameraScene function rather than copying its seed logic, so the simulator and the benchmark can't drift apart. The seed is a long that defaults to -1. The validation makes sure a real seed is present before the cast to uint32_t. A test should check that `--tape by-seed` alone fails parsing with a message.